When a GTU module in packet transmission mode keeps sending packets it has already sent, the reading never ends. This happens whether it repeats one packet forever, alternates between two, or restarts its readout. It should instead end with a too-many-tries error once more old packets arrive in a row than the tries allow.

The class TCustomLZQJ tracks only LastPacket and LastPacketBody. That lets it notice a packet identical to the one just before, but not a module that cycles between two packets or starts its readout over after a few. In those cases each packet differs from its predecessor, so the reading probably loops forever. Comparing against just the last packet cannot be stretched to cover this. I need memory of every packet body this readout has brought. So I keep an unordered_set of hashes (SeenPacketHashes) and a counter OldPacketsInARow. Storing hashes rather than whole bodies keeps the memory small.

A new packet resets the counter. An old one increments it, and once the count passes the allowed tries the reading ends with leTooManyTries. Both fields have to be cleared wherever the other readout state is reset, and the packet-handling code needs a look to place the check there. Tests should cover one packet repeated forever, two packets alternating, and a readout restarting after five packets, each with packet transmission on.